Every place that needs a GS1 box's product, lot and expiry works it out for itself from the box's first pack: scan intake, the status panel, the outer label and the plant records. They differ in small ways, so the refusal rule, the label and the records can disagree about one box. There should be one rule for a box's kind that all of them share. Whether to add the end-of-lot note should depend on the kind of refusal, not on its wording.

Today gs1Refusal takes m_box.firstPack(), and unless an export is pending it turns that pack into a kind with gs1rules::kindOf. It then returns a QString from gs1rules::refusal, where an empty string means accept. take() then asks gs1rules::isOtherKind(why) about that same string to decide whether to append kEndOfLot. That ties the end-of-lot note to the message wording. The outer label checks that the first pack has fields, but intake does not, so the two can probably differ on a box whose first pack is not GS1. The status panel and the plant insert and export each read "01" and "10" again on their own.

I will route all of these but the plant export, which builds its kind with gs1rules::kindOf from the recorded fields, through gs1rules::kindOfBox(rows), still left unset while an export is pending. gs1Refusal will return a structured gs1rules::PackRefusal from gs1rules::check. take() will test fault against PackFault::None, build the first line with gs1rules::describe, and pass the fault itself to isOtherKind. The header declaration and its comment about "" need the same update. Tests should pin the refusal texts as they are, and "no GS1 pack yet" should give no kind. They should also cover expiry comparison by day, where DD 00 means the month's last day: 270600 must match a box of 270600 and must not match 270629.